When the 3D terrain view has captured the mouse pointer and a modal box opens, the dialog cannot be clicked. Examples are an error message, the unsaved-changes question, or a file open/save dialog. The user is stuck until the pointer is freed somehow. Before any modal box or file dialog appears, the pointer should be given back, so the dialog is usable with the mouse.

Today QtShell's ShowMessage, ConfirmDiscardChanges and AskFileName build their QMessageBox or QFileDialog and run it with no regard for the 3D view. The shell already hands the pointer to the 3D view through the handPointerTo3D callback. If a dialog opens while the view holds it, for example from a key or menu action, the grab probably keeps going to the view, and the box ignores clicks. The shell knows nothing about TerrainViewWindow, so I follow the existing pattern. I add a releasePointer std::function member that EditorSession sets in InitTerrainView, pointing at a new GiveBackPointerIfHeld on the view. ShutDown clears it alongside the other callbacks. A private BeforeModalDialog calls it if it is set, and each of the three modal entry points calls that first. The null check matters: tests and early startup run the shell with no view.

GiveBackPointerIfHeld must do nothing when the view does not hold the pointer. Within the view it should clear PointerIn3D and drop any mouse grab. The shell test should count one release per question box, which makes three for the three answers. A session test should check that after a hand-over, releasePointer leaves PointerIn3D at 0 and QWidget::mouseGrabber() null.